A reviewed session can still be offered again as unsubmitted workday recovery. This happens when its review has already reached the history but the workday is not yet marked completed. The checkpoint should skip any session whose review is saved, so archived sessions are never offered for recovery.

Right now checkpointUnlessReviewed skips the transcript checkpoint only when workdayState_ is WorkdayState::completed. Being completed and being reviewed are not the same thing, though. The review can land in the history while the run is still in the finishing state, before the workday is marked completed. In that window a checkpoint saves a session that is already archived, and recovery later offers it as unsubmitted. The same gap can probably appear after a withdrawal moves the state away from completed.

I'll make the guard also skip when activeSessionID_ is set and equals reviewedSessionID_. The state check stays as it is. I'm not widening the state check, because the state alone can't tell whether this particular session has been reviewed. reviewedSessionID_ has to be reset wherever the session becomes unsubmitted again. continueWorkdayFromReview is one such place. I also still need to look at where the ID gets set once the review is archived. A test should take a checkpoint after the review is archived but before completion, and check that no recoverable session remains.